The tunnel distortion filter works out each pixel's vertical sample position with slow extended-precision math on every pixel, which makes it slow. It should run faster while giving exactly the same output images as before, including on rounding edge cases.

Right now tunnelDistort computes sy by taking the cosine of a in Extended precision, multiplying by depth and inv, and rounding the absolute value to float. Doing that for every pixel costs a lot. The atan just above already avoids it by using singleWhereSure: it computes in double, passes an error bound, and calls the Extended lambda only when double cannot settle the float rounding. I want sy to use the same approach so the results stay bit-identical.

My bound: double's cos is within 2^-52 relative of the exact value, and each of the two multiplications adds up to 2^-53. The total is about 2^-51. I pass depthAt times 2^-49 as the margin, which leaves room. The fallback lambda captures a, depth and inv and keeps the original expression unchanged. Near zero the bound scales with the value, and fabs keeps the result non-negative. A test should compare sy against the Extended path over many angles, especially values that fall close to float rounding boundaries.